The entry form gives other code no way to tell whether the user actually edited a field. That code needs this to decide things like whether a loaded file's name was kept or changed. An edit should count when the user leaves a field after a key changed its text, even if the same text was typed back. Moving through a field does not count, and neither does Esc, which puts the old text back. A dialog's one-field prompt, such as a file name read, does not count either.

Today a string field is edited in place. Esc restores the text and leaves the bound variable as it was; Enter and the cursor keys move between fields. Nothing records that an edit took place. I want a global running count of edits that callers can read before and after a run of the form. Because the count only grows, the test takes a snapshot first and compares against it. I could decide "edited" by comparing the final value with the starting one. But a name typed back still means the user touched it, and the shown text can differ from the stored bytes, as when undecodable bytes show as "?". So I will mark a field dirty when a key changes its text, and count once when the field is left with that mark. Esc clears the mark, because the text is put back.

The test has to pin down four cases. Enter-then-Esc through fields counts nothing. Typing 'x', then Backspace, then Esc counts nothing. Del, then 'a', then Enter leaves "ab" unchanged but adds exactly one. A ReadFieldString prompt answered with 'x' and Enter adds nothing, since a dialog's single read is not a form edit. That last rule probably means the count has to skip or be reset around that code path. I still need to check how ReadFieldString shares the editing loop.